Point queries on a polygon (point location with a tolerance) recompute the reach of the longest edge bound on every call, although such queries usually come in runs with the same tolerance. The packed point copy is also stored as full KVPoint2D objects rather than bare coordinates. Point queries should get cheaper without changing any result.

Right now VertexList::Pack copies each SVertex's point into a vector of KVPoint2D, appends the first point again, and records fLongest. That is the largest |dx|+|dy| over the closing edges, or infinity if any bound is NaN. Every point query then turns LongestEdgeBound into a reach, and a step from its square root, and it does this for every call. I want to cache that reach and step for the last tolerance asked. The stored points also become a plain two-double PackedPoint built from v.point.x and v.point.y, so the copy holds only coordinates. GetArea and other readers of Points() have to take the new type.

The cache must go stale whenever the points do. Pack already runs on the first use after every non-const access, so resetting fReachTolerance to -1.0 there invalidates it. Because tolerances are at least 0, -1 never matches. The check also recomputes when the list is not packed. It compares with !(tolerance == fReachTolerance), so a NaN tolerance recomputes every time. Tests should show that results are identical across runs of the same tolerance, across changes of tolerance, and after a vertex edit between two queries with the same tolerance.